The zoom-fade transition computes its zoom scale factors and per-region sampling steps in floating point, and the results can differ from the expected output depending on the FPU precision mode the host process leaves active. The frames this transition produces should be bit-for-bit reproducible regardless of the surrounding floating-point environment. That matters for consistent output across platforms and for comparing rendered output against reference images.

Right now the handler does its floating-point work with whatever precision control is active on the calling thread. The constructor arguments zoom1 / 100.0 and zoom2 / 100.0 are divided in makeHandler. startUpdate derives step1_ and step2_ from zoom1_, zoom2_ and phase_ through several divisions. processRegion, which builds the column maps, probably does more arithmetic with those steps. If the host has set the x87 control word to single or extended precision, these intermediate results round differently. Then the column mapping can shift by a pixel or the blend can differ. The fix is to force double precision exactly where this file does floating-point work, using the project's scoped guard from float_precision.h. I pick a scope object over setting the mode once globally because the host owns the FPU state and expects it restored. An RAII guard restores it on every return path, including the early return in processRegion when count, height or height_ is non-positive.

In makeHandler the guard goes after the option parsing. That way it covers the divisions that feed the constructor, along with the constructor call itself, and the comment names the divisions. The header and its guard need to exist; that still needs a look. A test should set a non-double precision mode first, then run a zoom fade at a few phases and compare the output against reference frames. It should also check that the caller's precision mode comes back unchanged afterwards.